The test helper that runs the updater can only start, feed and wait for the program. It cannot send it a termination request mid-download, and it cannot tell a real exit from death by a signal. So there is no test that an interrupted update cleans up and exits on purpose.

Today HaldorRun::Wait polls waitpid and returns either WEXITSTATUS or 128 plus WTERMSIG. A caller therefore sees the same number whether the program exited with 128 + n itself or was killed by signal n. The test I want sends SIGTERM or SIGINT during a slow download. It then has to check that the updater caught the signal, removed its partial file and message-loop entries, and called exit with 128 + signal rather than dying from the default action. To check that, the status alone is not enough.

So in Wait I record WIFSIGNALED into a signalled_ member next to pid_, and expose it through Signalled(). I keep the int return as it is, so existing callers are unaffected. I also add Signal(number), which calls kill only while pid_ is positive, so nothing is sent after Wait has reaped the child. The test should expect Wait to return 128 + number and Signalled to be false.